Checking whether a stream's bytes end with "endstream" uses a plain backward substring search. That search compares the whole keyword at every position. On large binary stream data this is slow. I want a last-occurrence search that gives exactly the same answers as the standard one but is fast on big binary texts. It should sit beside the existing first-occurrence search so the engines can share it.

Today the header only offers FindBytes, a first-occurrence search. The scan engine's HasEndstream calls std::string_view::rfind on the entry's bytes to find "endstream". rfind compares the needle at each candidate position walking backward. On long binary content with no match near the end, that is a full compare attempt per byte. I'll add RFindBytes with rfind's exact contract. It returns npos when the needle is longer than the haystack and hay.size() for an empty needle. Under glibc it uses memrchr to jump to the last occurrence of the needle's first byte within the range where a full match still fits, that is, hay.size() - m + 1 starting places. It runs memcmp only there, then shrinks the count to the hit's offset and repeats. Other C libraries fall back to rfind, so behaviour stays identical everywhere. HasEndstream then calls the new function.

Tests should compare RFindBytes against rfind on several cases. These include an empty needle, a needle longer than the haystack, a needle equal to the haystack, a match at offset 0, a match flush at the end, and repeated first bytes with near-misses. They should also cover embedded zero bytes and bytes above 0x7F, to check the unsigned char conversion.